A project that is opened and saved again, with no edits, should come back byte for byte the same. Text elements break this. They are re-serialised from the in-memory object, so any key the writer formats differently, or any layout that differs on this machine, changes the file. Today only the saved bounds rectangle is preserved. When a text's font is missing, moving the text also goes wrong: the position jumps to the anchor, and the element bounds stay where they were. Untouched texts should be written back exactly as read, and moved font-less texts should keep sensible bounds.

Right now, when a text is read, finishRead calls KeepSavedBounds(saved). That sets keepSaved_, and Changed() clears it. While keepSaved_ holds, GetSavedBounds returns the stored rectangle, but t.write still runs Text(o).Write(out) over the whole block. So only keys 55 to 58 are pinned, and everything else is rebuilt from the object. A real round trip needs the entire class block. CObjElement already has keptClassBlock, which holds the raw CR LF block for classes this build cannot handle. I'll fill that for texts as well, which still needs checking in the reader. Then in t.write, if the text IsUnchangedSinceRead() and the kept block is not empty, I emit it with out.WriteRaw. Otherwise I fall back to Write. I check for an empty block because a text built some other way might be pristine with no block attached.

Since the raw block now covers the pristine case, the saved rectangle no longer has to mean "write these bounds". Its remaining role is to stand in while the text has no geometry, so I split the flag. pristine_ answers whether the text is unchanged. haveSavedBounds_ records that a rectangle exists. Through a shared HasNoGeometry(), both GetSavedBounds and GetElementBounds return savedBounds_ only when the path is empty. Offset now moves savedBounds_ too, so a moved font-less text keeps its box under it. In AlignAndMirror, an empty layout is skipped, because aligning empty bounds would pull the position to the anchor. The copy path in TextTypeOps carries pristine state over through KeepSaved.

Tests should cover four things. An unedited text must re-save byte-identical. An edited one must be rewritten. A font-less text that gets moved must keep its position and have its bounds shifted by the same offset. And a copy of a pristine text must still write the kept block.